When an SFTP upload or download is interrupted, a partial file is left behind. If the user starts the same transfer again, the overwrite prompt only offers to replace or skip, so the whole file is transferred from scratch even though a shorter prefix of it already exists. For large files over slow links this wastes a lot of time. The overwrite dialog should offer a Resume choice whenever a shorter leftover part of our own exists for the target, in both directions. Choosing it should finish the file correctly, remove the leftover part, and show no error messages.

The transfer code already writes to a side file while a transfer runs. For uploads the temporary path comes from QXSFTPTransfer::UploadTempPath, and for downloads it comes from QXSFTPTransfer::DownloadSidePath. When a run is cut off, that file stays on disk. The next time the same file is transferred, the conflict check compares only the source with the real target, here a small file containing "old". The dialog therefore never learns that a partial copy exists, and the existing bytes get thrown away.

The choice I want is to look for our own leftover part next to the target, and offer resume only when that part is strictly shorter than the source. I would rather not resume from the target file itself, which is what the dialog's layout might suggest at first. The target may be an unrelated older file, while a part file at our own temp or side path is something we wrote from this same source. When the user picks kResume, the transfer should append from the part's length, rename it over the target, and leave no part behind. The other choices probably still need to clean up or ignore a stale part. The part's prefix is not verified against the source, so that still needs a decision. A part that is equal to or longer than the source should not offer resume.

The dialog needs a visible kResume button when this case applies. The upload and download paths both need to detect the part and start at its offset. The remote side goes through the sshd fixture, so ownership matters and the test calls ChownToUser.

The test runs both directions in one loop. It builds about 300 KB of non-repeating data and leaves a 100 KB prefix at exactly the path our own code would use. It then checks that the Resume button is visible to the dialog, answers Resume, waits for idle, and asserts three things: the target equals the full data, the part is gone, and Texts() is empty, so no error was logged. Using the real path helpers rather than hard-coded names keeps the test tied to whatever naming the transfer code uses.